The money and number formatters (FormatMoney, FormatNumber, FormatWithCommas) run every frame for the lobby and statistics texts, and each call parses a printf format string. Across a full list of cells that overhead adds up in a hot path. I want these three to be cheaper per call while producing exactly the same text as today: the sign, the dollar sign, the comma groups, the zero-padded inner groups, the two-digit cents, the " K"/" M"/" B"/" T" short forms for exact multiples, and trillions kept as one uncut run of digits. Callers and output must not change.

Today both FormatMoney and FormatNumber use Group to split the magnitude into three-digit groups below a trillion, plus a trillions value that is never cut to three digits. They then choose among several snprintf calls depending on which is the highest nonzero group. FormatMoney has two sets of these, one with cents and one without, and a block of abbreviation checks in between. FormatWithCommas prints the digits with snprintf, takes strlen, and then inserts commas. The output is fine. The cost is the format parser running on every call, every frame, and the copy-pasted branch ladders are hard to check by eye.

I plan to write the characters directly. Whole runs of digits go through std::to_chars; a uint64_t never needs more than 20 digits, so out + 20 is a sufficient end. Inner groups use a small fixed three-digit writer, which gives the zero padding that %03u gave. One shared routine, WriteGroups, reproduces the ladder. It writes the trillions as one run when there are any. Otherwise it walks down to the highest nonzero group and writes that group unpadded. Every lower group follows with three digits, each preceded by a comma if commas are asked for. FormatNumber with commas off keeps today's output of the padded groups run together. Group is no longer needed. Power1000 replaces it, and I'm fine with it being a short loop, since at most four multiplications is trivial next to what it replaces.

For the abbreviation I want one loop over the powers of a thousand instead of four hand-written conditions. The old tests say, for example, that "B" applies when the trillions, millions, thousands and units are all zero and the billions group is not. For B, M and K this is the same as: the quotient is nonzero, the remainder is zero, and the quotient is below 1000. For T the quotient may be any size, which matches the old uncut trillions. I try T first and go down from there. The check only runs when the cents are zero, as before. Each suffix is two characters, so copying three bytes with memcpy also copies the terminating null.

Edge cases need care. Zero dollars matches no suffix, and WriteGroups must still print a single "0", which it does because the group walk stops at group 0. A negative value gets its '-' before the '$', as the old sign string did. INT64_MIN goes through Magnitude, so the unsigned negation still holds. For FormatNumber the result is a seven-digit trillions run followed by four comma groups, the same as the old %llu path. Cents are written as two digits from c / 10 and c % 10.

Without snprintf nothing truncates at kFormatBufferSize anymore. I still need to confirm that the buffer size, and every caller's buffer, can hold the longest case: a sign, '$', the largest dollar value with its commas, the cents, and the terminator. The local digits array in FormatWithCommas must also hold at least 20 characters for to_chars. Since that array is no longer null-terminated, I'll use the length returned by to_chars instead of strlen. I replace the cstdio calls with <charconv>. I leave cstdio included because other code in the file may still use it.

The tests should pin exact strings for each case. For FormatMoney: zero, one cent, values with cents just above and below each thousand boundary, exact K, M, B and T values, 1000 billion (which must come out as "1 T", not "1000 B"), values like 1,500,000 that must not be abbreviated, negatives, and INT64_MIN and INT64_MAX. For FormatNumber: with and without commas, including the uncommaed zero padding. For FormatWithCommas: lengths of 1 to 4 digits and the full 19 digits.